The backups listing prints tab-separated rows: time, station, firmware, USB serial, state, file. If a station name, serial or path itself contains a tab, newline or other control character, the columns shift or a row splits. Scripts that parse this output then misread it. Every row needs to keep exactly its six columns, whatever the field values contain.

Right now runBackups builds a QStringList of six fields for each backup, newest first, joins them with tabs and hands the result to printLine. Nothing escapes the individual fields, so a tab inside b->station(), b->serial or b->path looks like a column separator. A newline inside one looks like a row break. I haven't checked what printLine does to the joined line. If it escapes control characters it would escape our separator tabs too, and if it doesn't, embedded tabs slip through. Either way it can't tell separators from data.

So I escape each field on its own with visibleText, then join them with real tabs. I write the line through in.out myself, with a trailing '\n' and UTF-8 encoding. I still need to confirm that matches how printLine ends and encodes lines. The "-" placeholders and the firmware formatting stay as they are. A test should list a backup whose station or path contains a tab and a newline. It should check that the output has exactly one line per backup, each with six tab-separated fields, and the control characters rendered visibly.